When renaming a worksheet in the tree, pressing Delete removes the worksheet itself instead of a character of its name. Ctrl+A and other text keys are also taken by the workbook window rather than the name editor. Keys typed into a name should edit only the name.

CWorkbookWnd::ForwardKey hands key presses to the workbook accelerators unless the grid's own cell editor is open and focused and EditorTextKey says the key is text editing. The tree's inline rename editor is a separate QLineEdit that this check does not cover. So Delete, Cut, Paste and Select All there fall through to WorkbookAccelerators, and Delete removes the worksheet being renamed. I could special-case the tree pane, but a line edit anywhere in the window has the same problem. So I'll check for any focused QLineEdit with qobject_cast and reuse EditorTextKey. I also let Ctrl+A through, since selecting all of the text belongs to the line edit.

A test should start a rename with ID_RENAME and press Home, Delete, End, Backspace, Ctrl+A, Ctrl+X and Ctrl+V. After each key, focus should stay on the line edit and the name text should change as expected. Committing a new name should rename the one worksheet. The cells and the grid selection should be left untouched.